When the keychain password is wrong or the unlock is refused at startup, the item list just comes up empty. The user can't tell a locked keychain from one that really is empty. The failure should be reported to the user when the items are first loaded, and a genuinely empty keychain should still open without any error.

Right now `create` builds the `NetKeyloft_Keychain`, calls `initKeychain`, and hands back the controller. The callers attach the error presenter only after that, through `keychain().setErrorPresenter`. Both `applicationDidFinishLaunching` and `StoreFixture::openList` work this way. So anything reported during the initial load has no presenter to go to. On top of that, `getAllItemsInKeychain` drops a failed `searchCreateFromAttributes` without a word and returns an empty list. I'll have `create` take the presenter, defaulting to empty, and install it before `initKeychain`. Setting it after construction can't work, because the load happens inside `create`. In the search path I'll call `report(status)` for any failure other than `errSecItemNotFound`, since that code probably just means there are no items.

Both callers need updating to pass the lambda. The test should open a file store that has an item, queue three wrong passwords, and check that the list is empty with exactly one `errSecAuthFailed` error. It should also check that an empty store opens and records no errors.